The posting list writes out its own set of thirteen column definitions, which repeat what the review list already defines. Because the two lists are kept apart, their captions, kinds and formatting can drift. The posting list should take its columns from the review list's definitions, in the same order as today and without the maker column, so the two lists stay consistent.

Today postingListTable builds its DataTable from a literal list of thirteen columns: year, month, date, voucher number, review and posting flags, account code and name, summary, then debit amount, debit quantity, credit amount and credit quantity, each with its own caption and CellKind. The review list's print source describes the same fields, so the two definitions are duplicates waiting to diverge. I'll look up the review source with findPrintSource(kReviewListSource) and, for each wanted field name, copy the matching DataColumn from its columns. I'm choosing this over a separate shared table because the review list already has the right definitions and just holds more than I need. Walking my own field list in the outer loop, rather than filtering the review columns in their stored order, keeps each quantity next to its amount and leaves the maker out.

There are two edge cases. The first is the dereference of findPrintSource: it assumes the review source is always registered, which holds as long as the constant is valid. The second is that a field missing from the review columns would be dropped without any warning, and the row-building code would then no longer line up with the columns. A test should check that postingListTable produces exactly these thirteen names in this order, and that the captions and kinds are the ones the review source uses.